Right now a clip in the playlist cannot be edited once it has been added. The edit-media button is hidden, and double-clicking a clip's row does nothing. Users want to reopen a clip, for example a text clip, and change it in place. It should keep its position, its number and its loop count, and the change should be undoable like any other list edit.

The playlist controller can append clips with addClip, move rows, and delete them through undoable commands guarded by the lock rule. It has no way to swap one clip for another in the same row. It also never reports a double-click on a clip row. The row editor widgets cover the cells, so the view's doubleClicked signal does not fire when the user clicks on an editor. I need to catch MouseButtonDblClick in the existing eventFilter for widgets under the clip viewport. I map the global position to an index there, and I also connect the view's own doubleClicked for presses beside the editor. Both paths emit clipActivated.

For replacement, I treat the edit as a removal of the old clip. It is refused under the same rule as a delete. The controller takes ownership of the replacement right away, so it is freed when the swap is refused or when old is not in the list. The replacement copies old's number and loopCount. clipAboutToGo is emitted first so nothing keeps playing the old clip, which the undo stack still holds. The swap goes through a new ReplaceRowCommand so that undo restores the old clip. After that I reselect the row and emit historyApplied. Tests should cover three things: a locked list refuses the swap, an unknown old returns false, and number and loop count survive a replace followed by undo.